The About dialog places its logo, texts, licence box and buttons once, in the constructor, at fixed coordinates. If the dialog is resized, nothing moves: the licence text doesn't grow or shrink, and the buttons stay where they were instead of sitting at the bottom edge. The parts should follow the dialog's current size, with the texts beside the logo, the licence text filling the space below, and the buttons along the bottom.

Right now the constructor sets the geometry directly. The background gets rect(), the logo sits at 24,20, and the labels are stacked at x=168 with a hardcoded textTop of 84. The licence text and buttons are computed from width() and height() at that moment only. There's no resizeEvent, so any later size change leaves everything stale. I'll move the placement into a private method that the constructor calls, and also call it from an overridden resizeEvent after QDialog::resizeEvent. The header needs the protected override and the private declaration.

Rather than keep the magic 168 and 84, I'll derive positions from the widgets themselves. The text column starts right of the logo's actual width, or at the margin if the logo pixmap is null, so a missing image doesn't leave a gap. Each label goes just below the previous label's geometry().bottom(). The licence text runs from under the version label down to just above the buttons. The Qt licence button anchors at the left of the text column and Close at the right edge. Both buttons share the same y, taken from the bottom margin. Using QRect corner points means I must account for right()/bottom() being inclusive, hence w-17. A test should resize the dialog and check the licence text's size changes and the buttons stay at the bottom margin and right edge.